The prompt test does not check what happens when another program's topmost window appears over the screen saver while the password prompt is up. In that case the prompt and saver should still behave correctly on every way out. Without coverage, a regression in the saver's z-order handling could go unnoticed.

ResultsOfEveryWayOut in PromptTest schedules checks at fixed times. At 25500 it records whether frmEnterPass is loaded, later it checks again and looks for frmWrongPass, and it also records whether the saver is on top and whether the pointer is hidden. Nothing in the scenario competes with the saver for the top of the z-order. So the saverOnTop expectation is only checked against an undisturbed desktop, and it may pass trivially.

At the same 25500 moment I'll bring up a plain foreign form and make it topmost. I'll declare a trivial forms::Form subclass, hold it in a forms::FormSlot, show it, and call os::SetWindowPos with HWND_TOPMOST plus SWP_NOMOVE | SWP_NOSIZE, which is how another program would typically steal the top. Doing it inside the existing callback avoids adding a separate timing point. The later checks (promptUpLate, the wrong-password notice, saverOnTop) then show whether the saver and prompt recover over an intruder, for every Press in the case table. The production code may need to reassert topmost if these expectations fail. That still needs a look.